The custom structure and the manhole each define their own riser, top-opening and wall-opening row types, and each has its own JSON readers for them. The copies are identical in shape and must be kept in step by hand. These rows should be defined once and read once, so both calculators parse them the same way.

The custom structure header declares RiserInput, RoundOpeningInput, RectOpeningInput and WallOpeningInput, plus aliases for round and rect wall openings. The manhole header declares ManholeRiserInput and its siblings with the same fields and the same defaults: part "base" and allocation_percent 100. Each reader file has its own read_riser, read_round_opening, read_rect_opening and read_wall_opening, and these do the same work. The custom reader takes its defaults from a default-constructed object, and the manhole reader takes them from the object it fills, so the result is the same. I move the structs into a shared request_rows header and include it in both headers. The manhole names stay as aliases so its params and callers keep compiling. Both readers then switch to the shared read_*_input functions, probably declared in that header.

Keeping two copies lets them drift apart. A template or a mapping macro would be overkill for four plain structs. I still need to make sure no other code calls the old local reader names. Tests should pin down that an omitted part and allocation_percent still default to "base" and 100 for both the custom and the manhole wall openings.